The game's Help screen shows only a one-sentence picture of the rules, which is too thin for newcomers. There is also no optional aid that shows which group a click will remove. Players want a guide they can switch on and off, and want it kept between sessions. While the guide is on, Help should show a fuller rules page instead of the short picture.

Right now pctHelp_Click hides the main screen, auto-sizes pctHelpText, centres it through PlaceHelpScreen and shows it. A click on the text goes back to the main screen. LoadSettings and CurrentOptions carry the colour count, zoom and symbols, and nothing more. I'm adding a BoardGuide owned by the window. When Guide->on() is true, the Help click still switches to the Help screen and hides the main screen, but then it calls ShowRulesPage and returns early, so the short picture never appears. The rules page is made only when first needed, so pctRulesText can be null. The dismiss handler therefore has to check for that before hiding it. PlaceHelpScreen also places the rules page, so resizing and zooming keep it centred the same way as the help picture.

The on state needs to persist, so I read options.Guide into Guide->setOn in LoadSettings and write it back in CurrentOptions. That probably means Options and its settings store gain a Guide field, which I still need to check. Tests should cover two things: Help showing the rules page while the guide is on and the old picture while it is off, and the setting surviving a reload.